When the engine quits under a tight memory limit, saving the position learning can fail or crash, because the save needs a heap buffer the size of the whole file plus a string for the temporary name. Loading the learning file at startup has the same large-buffer need. Learning gathered over a session should not be lost just because memory is short at the moment of quitting. Saving and loading should work without heap allocations. Output and on-disk format must stay the same: the file is still replaced atomically, and a short file still loads as before.

Today save_learning builds a std::vector of LEARN_FILE_SIZE bytes, encodes every LearnTable entry into it, and hands it to replace_file. replace_file builds the temporary name as a std::string from the file name, the pid and ".tmp". It opens that name with O_EXCL, writes the vector with write_all, fsyncs, closes and renames over the target. init_learning likewise allocates a full-size vector pre-filled with 0xFF, freads into it and decodes each record. So both directions need one allocation as large as the whole table, and the save also needs a small one for the name. Under "ulimit -v" with the hash tables taking most of the room, the allocation at quit is the one most likely to be refused. A std::bad_alloc there would escape from quit rather than just leave the old file in place.

I want the save to touch no heap at all. Reserving a buffer at startup would work, but it keeps the memory for the whole session. Catching bad_alloc only turns a lost save into a reported lost save. Encoding and writing one record at a time avoids the buffer but costs a write call per record. My middle path is a fixed stack buffer of CHUNK_RECORDS (128) records. write_table encodes 128 entries into it, calls write_all, and repeats. The buffer is probably a few kilobytes, which is fine on any thread stack. A static_assert that LEARN_TABLE_SIZE is a multiple of 128 keeps the loops free of a tail case. Staying with open/write rather than stdio for the write side also matters, since a FILE allocates its own buffer.

The temporary name goes into a char array of 4096 bytes through snprintf with "%s.%ld.tmp". If snprintf fails or the result would not fit, replace_file returns false before touching anything, and the existing file is left as it was. That seems the right outcome for an absurdly long path. The rest of replace_file keeps its shape: unlink any stale temp, open with O_EXCL and mode 0666, write, fsync, close, rename, and unlink the temp on any failure. save_learning collapses to a call to replace_file.

Loading gets the same chunked loop. The subtle part is the short-file rule: before, the whole vector started as 0xFF and fread filled what it could. Now I memset each chunk to 0xFF before its fread. A partial read leaves the tail of that chunk as 0xFF, and every later fread returns nothing, so the remaining chunks decode from 0xFF too. That matches the old result, provided LEARN_FILE_SIZE equals LEARN_TABLE_SIZE times LEARN_RECORD_SIZE, which I should confirm. open_regular_file still hands back a FILE, which may allocate, but that happens at startup rather than at quit. With the vectors gone, the string and vector includes can be dropped.

Elsewhere, quit should stop ignoring the result of save_learning and print to stderr that the learning file is left as it was. The hash tables are moving to allocate_large_table with a replaceable LargeTableAllocator so tests can simulate a lack of memory. Helper thread stacks are being capped so they do not eat the address space.

A test should save and reload a table with varied entries and compare them field by field, including the pad bytes. It should check that a truncated file, cut mid-chunk, loads its missing records as the 0xFF decoding. It should check that a file name too long for the buffer makes save_learning return false and leaves the existing file untouched. Ideally it would also check that a save still succeeds while heap allocation is made to fail, probably by replacing operator new in the test binary.